Today `kantrix-cli werkstoffe` can only show materials. A materials file from elsewhere, such as one exported from the browser page, cannot be brought into the user's own file. `--importieren DATEI` should merge it by material name. New materials come in whole. New test bends join a known material's, and duplicates are kept once. Nothing of the user's file is lost. A broken or missing import file must leave the user's file untouched.

The materials command today has only `--json`, `--werkstoffe` and `-h`/`--help`, and its run takes an InputReader plus the out and err strings. So it can read a materials file but has no way to write one. The test-bend command already gets an OutputWriter from runCommandLine. I'll give the materials command the same signature, run(read, write, out, err), and have runCommandLine pass `write` through, rather than writing files directly from this command. The header needs output_files.h for that, and a second OptionValue, m_import, sits beside m_file.

The merge goes by material name, and where the imported file gives different values, its values win. The user's file is written whole or not at all. Exit status is 1 when the file isn't written and 2 when either file is refused. The help text needs the new option and these return codes. A test should import a file holding one new test bend and one already present, then check the summary line ("1 Probebiegung dazu, 1 Probebiegung war schon da") and the resulting file. A truncated file and a missing file should each give status 2, name the file in err, and leave the user's file byte-identical.